On Linux, the present-interface scan takes every hidraw node, Bluetooth ones included. A Bluetooth device that BlueZ creates with our vendor and product ids therefore shows up as if it were one of ours. Also, every top-level collection of a node gets the same path, so interfaces cannot be told apart. Only USB devices should be listed, and each collection should have its own path.

Right now OpenPresentInterfaces gives every collection the widened devicePath as its path and stores node.name in the member. A node with several top-level collections therefore yields members that all share one path. Any lookup by path, such as the lastDetailed match in OpenForQuery, cannot tell them apart. Nothing checks the bus either, so a BlueZ uhid device with our ids gets through. I will skip any node whose ids.bus is not hidraw::kUsbBus. Each member's path will come from hidraw::InterfacePath(node, index), which joins the device path, the HID device name and the collection index. I will loop by index so the index is at hand.

The path stops being a filesystem path once it carries those extra parts. OpenForQuery currently narrows the wide path back into a string and passes it to access(). That would now always fail. So the member field becomes devicePath, holding the node's real path, and access() checks that instead. A test should plug a device with our ids on bus 0x0005 and expect list to report nothing found. It should also expect update to send no identity request and no data report. Other callers that open members by path probably need a look for the same assumption.